Reading a file to its end never stops on endless input such as /dev/zero: memory just keeps growing. qctool should refuse input past a generous size with a clear "holds more than N bytes" read error. Failed stream operations should also keep their reason for messages.

Today ReadFileToEnd loops on read, growing the buffer whenever fewer than 65536 bytes are free so that at least 65536 are free, until EOF. A device that never ends keeps it growing until allocation fails. I add an overload that takes a byte bound. The one-argument form delegates with a bound near std::string's max_size, so its callers see no change. Before each read I check whether more than the bound has arrived, and I cap growth at one block and one byte past it so the overflow is seen. A file of exactly the bound therefore still loads. The size reserved from fstat is clamped to the bound as well. ReadFileBytes in qctool passes a 256 MiB limit.

Separately, TFileStream's Read and Write return short counts, and the errno is lost. I record it in a member, with EIO for a zero-byte write. SetSize and FlushToDisk record it before they throw. Tests should check the /dev/zero message, a file at the bound, and LastError after a failure.